The test client used by the gateway tests calls POSIX socket functions directly. It builds loopback addresses with sockaddr_in and htons, calls ::connect, shuts down the sending side with ::shutdown(SHUT_WR), and sets SO_LINGER by hand before a reset. Because of this the tests cannot build against a Windows Sockets platform. The client should connect, half-close and reset through the gateway's socket layer only, so the same tests build and run on POSIX and on Windows.

Today TestClient opens its socket through gateway::openStream and sends through gateway::sendAll, but three things bypass the platform layer. The constructor fills in a sockaddr_in or sockaddr_in6 for the loopback address, calls ::connect, and throws "test client cannot connect" when the result is nonzero. shutdownSending calls ::shutdown with SHUT_WR. reset sets a zero SO_LINGER and then replaces the socket with a default one, so the close sends a reset. These calls pull in arpa/inet.h, netinet/in.h and sys/socket.h, which do not exist on Windows. The handle is now a NativeHandle and not an int, so passing it straight to these calls would probably not even fit the Windows signatures.

The platform header already has abortConnection, with the same zero-linger, no-shutdown meaning that reset needs, so I use it here and in the other test helpers. I am adding shutdownSending and a loopback connect that takes a family and a port, so the IPv4/IPv6 branch lives with the two platform implementations. That connect call has to fail loudly the way the old throw did. I still need to check what it throws and whether the connect tests depend on the message text. Once these calls are gone, the three system headers can go too. Tests should pin down three behaviours: the gateway reads end-of-stream after shutdownSending, it sees a reset after reset, and the client connects on both families.